The emulated device makes no sound today. The wave output a program opens has nowhere to go on the host. Games like Vorlequin should be heard through the desktop's speaker. A run should also be able to record its sound to a file, so tests can check what was played.

The host interface lets a host show the device, wait for input and raise its window, but it has no way to receive audio. I am adding a virtual playSound on Host that takes count stereo frames of 16-bit samples at 44,100 Hz. The frames arrive in playing order and without gaps while the wave output is open, silence included. The base implementation lets them go, so a headless host stays silent without extra work. This header needs cstdint for int16_t. I am putting the hook on Host rather than leaving it to each caller to find a speaker, because hosts differ: SdlHost opens an SDL audio device the first time it is asked. It queues a short lead of silence when its queue runs dry, and it drops a piece when the queue is far ahead, since SDL's clock and the device's clock drift apart.

The contract matters most. The stream has to be continuous, so recording and playback line up with the device's time. A test should run Vorlequin headless with PARVOLIN_AUDIO_OUT set and pin down that the wave file covers the whole run. It should also check that the recording holds separate bursts for the tap, the bite and the end.